Paced playback of a recording wakes 40 times a second, and the benchmark measures that at 3.7 % of a core even while only replaying. The wakes should be far less frequent, so that real-time playback costs under 1 % of a core. Playback must still end on time, not late by part of a wake.

Today waitBefore works out when the next byte is due from the anchor time and position, at 10 bits a byte scaled by baud and speed. If that byte is already due it returns 0. Otherwise it returns at least kChunkSeconds, which is 0.025, so the caller reads every byte due by then in one go. I want fewer wakes, so I'm raising the chunk to 0.2 s, about five a second. The catch is the tail of the recording. A 0.2 s floor could hold the last few bytes back well past the moment the recording should finish, and playback would end late.

So waitBefore also takes the recording's length. I'll work out when the byte at `length` would be due and cap the floor at min(kChunkSeconds, end - now). The wait never outlasts the recording but stays at least due - now. I'm keeping the catch-up and the kBehindSeconds re-anchoring as they are. The one caller, playbackMayRead, passes c.files.playbackLength(). A test should check two things: a wait close to the end is clipped to the end, and a wait mid-recording still lasts a full chunk.